The asset generator writes the desktop's PNG icons at every size, but nothing gives the running game window its own icon. The library sets the window's icon from an XPM picture compiled into the game and declared as a named C array. I want the generator to also write the 48-pixel icon as an XPM file, as valid C source under an array name I choose. The mask colour must come out transparent, and every other colour must be exact. This lets the window manager show the game's own icon instead of a generic one.

Today this file builds pictures and saves them as TGA or PNG. `savePng` converts to rows, writes through libpng, and throws `std::runtime_error("cannot write " + file ...)` on failure. Nothing writes a text format. The window icon needs XPM because the library's `allegro_icon` takes it as compiled-in C source. So I need a writer that takes the picture, an array name and a path, and produces the header line, a colour table and one quoted string per row.

XPM needs a character code for each colour. I will use one character per pixel, because a 48-pixel icon with a hand-picked palette should fit easily in one printable character per colour. The mask always gets ' ' and the entry "c None", so it is transparent even if the icon never uses it. Other colours get letters from a fixed string of printable characters, in the order they first appear scanning row by row. `rgb` probably has no ordering of its own, so the map uses a comparator that compares r, g, b with `std::tie`. That needs `<tuple>`, and `<algorithm>` is needed for the sort. I will build the map in a helper that throws when the colours outnumber the letters. Quietly merging colours or falling back to two characters per pixel would hide a drawing mistake. The header's colour count is the map's size, mask included, so it always matches the table.

The colour table is written sorted by the character, so the file reads predictably. Colours print as `#RRGGBB` via `snprintf`. Each row is closed with `",` except the last, which is closed with `"};`. I build the whole text in an `ostringstream` and write it in one go to a binary `ofstream`. Checking both the write and the flush lets a failure throw with the same "cannot write" message the other savers use. The header needs a matching declaration, and the asset writer needs to call it for the 48-pixel icon under a name like `gravelmoth_xpm`. The game side that compiles the file in and hands it to the library still needs a look.

A test should save a tiny picture with the mask and two colours, then compare the exact text. That covers the dimensions line with the colour count, ' ' mapped to None, the hex values, the letters following first appearance, and the closing brace only on the last row. A second test should give a picture with more distinct colours than there are letters and expect the throw. A one-row picture checks the row terminator edge.